Every call to match a compiled schema pattern runs the Pike VM, which visits up to the whole program at each character. For the short patterns that schemas mostly use, such as fixed-length digit runs, dates and codes, that per-character cost is much higher than it needs to be. Small patterns should match in one constant step per character. The answers must stay exactly the same, including 0 for text that is not well-formed UTF-8. The step-counting entry point must keep measuring the VM. Callers also need a way to ask whether a compiled program takes this faster path.

Right now `match` always goes to `run`, the Pike VM. A program of up to `kStackProgram` (256) instructions keeps its thread lists on stack arrays, and a larger one takes one heap block. At each text position the VM visits every live instruction. Character classes go through a file-local `class_has`, which tests a bitmap for code points below 256 and binary-searches the sorted `high` ranges for the rest. The work is bounded, but it costs program size times text length, even for a pattern like `[0-9]{5}`, where the set of live threads at each point is fully determined.

I want a DFA built once at compile time for small programs, next to the VM. Compilation will call `regex_build_dfa` after the final `match` instruction, and `RegexProgram` will carry a `dfa` whose `states` is zero when none was built. Matching then needs only a table walk. I map each character to an equivalence class: `low` for code points below 0x100, and `bounds` with `range_class` for anything higher, looked up with `std::upper_bound` and taking the last range that starts at or before the code point. The state is then `next[state * classes + k]`. State 0 is dead, so I can return 0 at once, just as the VM does when no thread is left. At the end of the text `accepting[state]` gives the answer. Building the table ahead of time keeps the match loop simple and allocation-free. Large programs fall back to the VM, so there is no blow-up in states.

The builder has to test class membership exactly as the VM does. So `class_has` leaves this file and becomes a shared `regex_class_has`, which `run` now calls. I still need to check where it is declared and defined. The DFA is used only when `kCount` is false. `regex_match_counted` exists to check the VM's step bound, so it must keep running the VM even when a DFA exists, and the header comment has to say so. The null checks on program and text stay ahead of the DFA branch. I'll also add `regex_program_has_dfa`, which returns false for a null program.

Now the edge cases. ASCII bytes take a fast path with no decode. Any other byte goes through `utf8_decode`, and a zero length returns 0. This keeps the rule that malformed text never matches, and the rule has to cover overlong forms, surrogates, lone continuation bytes, truncated sequences and values above U+10FFFF. Decoded code points from 0x80 to 0xFF still use `low`. The `- 1` after `upper_bound` assumes the first bound is at or below 0x100, which the builder has to guarantee. For empty text the loop never runs, so the answer is `accepting[start]`.

The test should run many patterns both ways, through the DFA via `regex_match_compiled` and through the VM via `regex_match_counted`, and require the two to agree on every text. The texts should be random strings built from pieces on class edges: multi-byte characters at range boundaries, NUL, and malformed byte sequences. The test should also check that `regex_program_has_dfa` is true for small patterns and false for ones like `(a|b){300}` or `(a|b)*a(a|b){9}`, whose automata would grow too large.